When sending without confirmation turned on, the app still asks the service for a price before every list or book send. That is an extra round trip nobody sees. When confirmation is off, lists and books should be sent straight away and only priced when the user wants to confirm.

Today btSendClick always calls callPrice for an online book. SendToNumbers calls callPrice whenever bAckBeforeSending is set or the target is not ttOne. respPrice then builds the summary and, if no acknowledgement is wanted, goes on to callSend itself. So the price call exists for lists only to get the service's count and warnings, even when the user is not asked to confirm. I plan to gate both paths purely on bAckBeforeSending. With that, respPrice no longer needs its "not acking, so send" shortcut. Unpriced, a local list can still report what it left out, so I build the summary with LiteGroupSummary from the local phone count, the left-out lines and no warnings.

An online book has no local count. Unpriced, it gets no summary at all. So the "online book" row's expected summary changes from "Recipients: 5" to empty, and the column comment now says "unpriced campaign". The test should pin that down: with acknowledgement off, a book goes straight to createCampaign with no summary, while a list still gets its local summary.